Keyboard users cannot see which control holds the focus. A button, edit field or list looks the same whether or not keys will act on it. I want the focused control to show a visible ring, but only while the keyboard is driving the focus, so that mouse users do not see it.

Component today only draws frames: PaintFrame calls DrawBorder with frameStyle_ over the whole width_ and height_. There is no shared way for a control to mark itself as focused. A control's own HasFocus is not enough, because it only says the control has the focus of its parent. The ring should appear only when every parent control up the chain also has the focus, and when the root has its focus-shown state set. I am putting that combined test, ShowsFocus, on Component so Button, ListView and others can reuse it.

DrawFocusRing draws two one-pixel rectangles inset by 0 and 1, in a new bright yellow kFocusRing. It takes a rectangle and does not use the client area, because ListView has to leave out its scroll bar. I am not making it a frame style, since a frame style does not depend on focus. The guards skip a null page and rectangles under 4 pixels in either dimension. Tests should check that the ring is absent when focus-shown is off or when an ancestor lacks the focus, and that its outer edge stays inside the rectangle.